Outlined labels that show changing values, such as "Kitchen 21.5 °C", "Control 5 On/Off" or "Wall lamp 0%/100%", get a whole new outlined picture every time the value changes, even though only the part after the last space differs. On screens with many live values this redraws and caches a lot of text that did not change. When a label's text up to its last space matches one already drawn, that part should be reused. The result must look the same as drawing the label whole, to within one colour level, and report the same width.

Today, Drawn renders a label in one go. It draws the text's coverage once, black on nothing, into a shared coverage image. It builds the white outline from the nine one-pixel-shifted copies of that alpha, puts the black text over it, and keeps the picture in the Pictures cache keyed by the text. A state label whose value flips therefore costs a full coverage pass and outline for every new value. The cache also fills with near-duplicates that differ only in their last word.

The fix I want is to reuse the head, meaning the text up to and including the last space. If a kept picture began with that head, I draw only the tail and place it over the head's picture. The tail does not start on a whole pixel: the head's advance is fractional. So Drawn takes a phase, the offset past the picture's whole pixel where the text starts, and sizes its width from ceil(phase + advance). TLabelPicture also needs the head's unrounded advance, so I store an ExactAdvance next to the rounded Advance, including for the empty picture. The shared coverage image moves out of Drawn into its own Coverage(dpi) function, since head and tail drawing both use it.

I could instead cache glyph by glyph, but that loses kerning and shaping inside words. "Fan W Wy" against "Fan W AV" is in the test because the tail has kerning pairs that must stay intact. Splitting only at the last space keeps each word shaped as a unit. The space also leaves a gap so the tail's outline, drawn on its own and kept apart, does not need to merge with the head's ink. Only a label that matches an earlier head is composed. The first label ever drawn on a text is drawn whole.

Rounding is the main edge case. Compositing two pictures and positioning the tail at a sub-pixel phase can differ slightly from one continuous draw, so I accept a difference of one level against the whole drawing. Against the ten-pass reference drawing I accept two, because the whole drawing may already sit one level off it. Width must still equal the font metrics' horizontalAdvance of the full text, so composing must not add the head's rounded and the tail's rounded widths. The empty string and a lone space still have to work through Width.

The header gains a way to count kept pictures alongside KeptBytes, so a test can see that composition happened. The header declares it as KeptCount.

In the test, the drawn helper takes an optional text, and a furthestApart helper returns the largest per-channel RGB difference between two images. For each point size (8, 10, 16) and ratio (1.0, 2.0), and for each before/after pair, the test first calls Forget and draws the after text whole. It then calls Forget again, draws the before text, and expects one kept picture. Next it draws the after text and expects four kept pictures, which should be the before label, the after label, and the head and the tail. It compares the composed result to the whole drawing within 1 and to DrawInPasses within 2, and checks that Width matches horizontalAdvance.